The scroll layout of the page view is cached and rebuilt by the viewer window, while the page ratios it is built from live with the page renderer. So the window has to remember to mark the layout stale whenever the page list is attached or a file is forgotten, in step with the renderer dropping its ratios. That split is easy to get out of sync. The renderer should own the layout: build it from its own ratios and know by itself when that layout is stale. The window should simply ask for it.

Today the viewer form keeps FLayout, FLayoutParams, FLayoutPages and FLayoutValid. Its Layout() asks FRenderer.PageRatio for every page and caches the result. LayoutUpToDate() compares a snapshot of the page list by data pointer and size, plus the current TLayoutParams. The form clears FLayoutValid in ForgetFile and in AttachSession. So the validity of a cache built from the renderer's ratios depends on the form remembering to reset it, even though it is the renderer that drops the ratios for a rewritten file.

I'm moving the cache and its build into the renderer. Its Layout() and LayoutUpToDate() keep the same snapshot trick, because the list has no change signal. The renderer clears FLayoutValid itself in ForgetFile and in a real SetPages, which replaces the inline setter. I considered leaving the cache in the form and adding a "ratios changed" notification, but that keeps two owners of one invariant. The renderer already has FPages, FNav and the AreaSize callback, so it can build TLayoutParams from AreaSize() instead of FPageBox's size. That is probably the same area, but I need to check that AreaSize reports the page box and not something with margins.

On the form side, Layout() becomes a one-line forward. SetupScrollBar calls FRenderer.LayoutUpToDate(). CurrentLayoutParams, the members and the reset in AttachSession go away, and the header includes for the layout and list types move into the renderer's header. AttachSession now relies on the page list being handed over through SetPages, or on the snapshot pointer differing; this needs a look. A test should check three things. Forgetting a file forces a rebuild with fresh ratios. Changing the list, the dual-page mode or the area size rebuilds the layout. An unchanged state returns the cached layout without calling PageRatio again.